Several test files give their parameter row types and shared constants short, generic names, such as KeepCase in the kept-node-id tests, BadCase in the option tests, BlockCase and kInitialSetup in the protocol tests, and Step in the unit-naming tests. If test sources are ever compiled together, for example in a combined build, these names can clash. Even when they don't, they are hard to search for and say little about what a row holds. I want each such name to be distinct across the tests and to describe its suite. The rows, the test names and the results must stay exactly as they are.

In this file the kept-node-id suite is driven by a struct named KeepCase. It holds a test name, an optional NodeIdRange standing for --node-ids, and a list of PluggedModule entries. The fixture KeptNodeIds takes it as its parameter, NeverGivenTwice reads it through GetParam(), and five rows are instantiated under Rows, each named from info.param.name. The other test files follow the same pattern: BadCase for refused options, BlockCase for received blocks, Step for unit-naming steps, and a constant kInitialSetup used by both the request and the reply tables.

These all sit in anonymous namespaces. That keeps them private to each source file only while each file is its own translation unit. If the test sources are probably merged into one unit, or if a shared header later brings in a similarly generic name, two KeepCase or Step definitions in the same anonymous namespace would collide. Generic names are also weak to grep for across the test tree. The fix is to give each one a name tied to what it describes. Here KeepCase becomes KeptValueCase. Elsewhere BadCase becomes BadOptionCase, BlockCase becomes DecodedBlockCase, Step becomes NamingStep, and kInitialSetup becomes kInitialSetupValue.

I could instead wrap each test file in its own named namespace, or keep the test sources out of any combined build. Both touch more structure than the problem needs, and the second only hides the clash. Renaming is local, mechanical and leaves the test bodies unchanged apart from the type names they spell. The names that don't need it, such as RequestCase, ReplyCase and NamesCase, keep their names.

The risky edges are about keeping behaviour identical. The gtest test names come from the name and tag fields, not from the type name, so the suites still appear as Rows/FreshModulesOnOnePort and so on. Every row keeps its values: the same ports, serials, exit codes, expected node ids, the NodeIdRange of 10 to 20, the frame bytes and the error strings. The longer type names push the INSTANTIATE_TEST_SUITE_P calls past the line limit, so I let the formatter reflow them into the hanging style the option tests already use. In this file that also lets the two OneModulePluggedAgain modules fit on one line. That is a layout change only. I must update every use: the struct, the TestWithParam argument, the reference in the test body, each row constructor, the range-for in the naming test, and both uses of the setup constant.

No new test is needed. The existing suites are the check. They must compile, the listed test names must match what they were, and each row must pass as before. If a combined build of the tests exists, building the sources together also confirms the names no longer clash.